When a bank write succeeds but its folder cannot be synced afterward, the command-line tool has no way to say that the file is written but may not survive a crash. The write is either refused or reported as a plain success. These cases should be told apart. A file that was not written is still refused. A file that was written, but may not yet be on the disk, counts as a success and prints a warning that gives the reason. This matters because users need to know when a saved bank might be lost after a power cut.

Right now newCommand, renameCommand and copyCommand each call saveBank and get back a string. If the string is not empty they return refuse(path, failure), and otherwise kSuccess. A string can carry only "failed, here's why", so a write that landed but couldn't be confirmed durable has nowhere to go. The atomic writer now returns a WriteResult with three outcomes: Durable, DurabilityUnknown and NotWritten. saveBank should pass that result through instead of flattening it.

I could write the three-way switch into each command, but the same pattern also appears in receiveBank and in the PDF export's main. So I'd put it in one shared reportWrite(path, result). It returns kRefused for NotWritten and kSuccess for the other two, and in the DurabilityUnknown case it also writes a warning to stderr. Each command then reduces to a single return. receiveBank is the one caller that keeps going after the write to print its tolerated-defect warnings, so it has to check the returned status rather than return it directly. Tests should pin down three things: NotWritten still exits as refused with its reason, DurabilityUnknown exits as success with the warning, and Durable prints nothing.